Users who keep their cache folder somewhere else and reach it through a link of their own in the home folder hit two problems. Downloads fail when the cache's vostrelind or downloads folder is such a link. Elevated copies of a file under that linked cache also fail, because root's client follows no link that another account owns. A user's own link to a folder of their own should be accepted, and the elevated copy should read the file the user actually reaches.

At present `CommandClient::unzip` already resolves the package path through `realPathOfTrustedFile(..., currentAccount())` before handing it to root's client, since root follows none of this account's links. `copy` passes the source exactly as given, so a path like home/cache/draft, where cache is the user's symlink to a folder elsewhere, fails on root's side. I'm moving the resolution into a shared helper, `pathForTheClient`, and using it for both unzip and copy. A path that doesn't resolve goes through unchanged, so the client's own checks still refuse it. On the cache side, `ensureFolder` opens with O_NOFOLLOW and so rejects any link. I'm adding a `Links` mode that only `privateCacheFolder` asks for. It accepts a link only if the link is owned by us or by root and leads to a folder we own that group and others cannot write. A link owned by another account is refused even where its parent folder is ours now. The folder linked to keeps the user's mode, so we don't chmod it.

Tests need to pin both sides down. Running as root, with home and kept both owned by nobody at mode 0700, the link lchowned to nobody, and plugins closed to everyone, `escalate-copy` with `Rights::Elevated` should report a single launch, and the target should contain "draft". I'm adding that `escalate-copy` role to command_parent. The existing shared-cache test becomes the case where the link points at another account's folder, which should still fail the download.